Several skinner source files each carry their own private copy of the same tiny rectangle helpers, one returning a RECT's width and one its height. The popup menu window also has its own private check for whether a nine-grid image reference is empty. These copies can drift apart and clutter every file that needs them, and new skinners will probably add more. I want one shared definition of rectangle width and height, and of the nine-grid emptiness test, that these files use. Menus, dialogs, frames and the menu bar should size, lay out and paint exactly as they do now.

The popup menu window defines `Width` and `Height` in its anonymous namespace. Each takes a RECT and returns a LONG difference of its edges. The same file defines `IsGridEmpty`, which treats a `SkinNineGridRef` as empty when its `imageName` starts with a null character or `IsRectEmpty` reports its `source` rectangle empty. These helpers feed `CalcSize`, `ItemRect`, `ItemFromPoint`, the scroll-arrow placement in `Draw`, the band copies in `PaintFrame`, the separator, check and submenu sizing in `DrawItem`, and the non-client margin calculation in `WindowProc`. The dialog window, frame window and menu bar files each hold a byte-for-byte identical pair of `Width`/`Height`.

The need is plain duplication. Nothing is broken, but four copies of the same two functions is four places to keep in agreement. Being unqualified local names, they also sit awkwardly beside anything else in the project called `Width` or `Height`. I'll put the rectangle helpers in a small core geometry header under `skin/core` as `RectWidth` and `RectHeight`. The distinct names read clearly at call sites and are unlikely to collide. The nine-grid test moves into the same shared header as `GlazeworkIsNineGridEmpty`, a name that matches the other `Glazework*` drawing helpers the menu code already calls.

I considered adding these to one of the headers the popup menu already includes, such as the paint utilities or the draw header. But the dialog, frame and menu bar files don't all include the same set. A dedicated geometry header is a smaller dependency to add everywhere, and it keeps pure arithmetic apart from GDI drawing code. Keeping a local copy and only fixing names would not remove the drift risk.

The shared versions must keep the exact semantics. `RectWidth` and `RectHeight` must still be plain `right - left` and `bottom - top`, with no clamping of inverted rectangles. Callers already guard for that where it matters, for example `BuildBackground` checking `<= 0`, or it can't happen. The return type should stay LONG or an equivalent that converts cleanly, because results go into `int` locals, into `std::min<LONG>` and `std::min<int>`, and into `SIZE` initialisers. The nine-grid check must still return true for an empty name alone, an empty source alone, or both. `DrawItem` depends on that to fall back to the etched separator line and to the flat `itemActiveColor` fill. I still need to confirm the header's definition matches those rules before relying on it.

Beyond the popup menu, the same swap applies in the dialog window, the frame window and the menu bar. Each loses its private pair and includes the new header. Every other file in the project that defines its own width or height helper for RECT probably wants the same treatment, so I should search for them. I should also check that no remaining unqualified `Width(`/`Height(` calls now resolve to something else, such as a member function. Some call sites get longer, so a few lines need rewrapping to stay within the formatting width.

A test should pin down `RectWidth` and `RectHeight` on an ordinary rectangle, a zero-size one and an inverted one, where the result is negative. It should check the nine-grid emptiness result for four cases: named with a non-empty source, empty name, empty source, and both empty. Where a harness exists, `CalcSize` and `ItemRect` for a popup menu with a known skin should return the same numbers before and after.